Sorting a row range in the grid fetches column texts in fixed blocks and then stalls at each block boundary while the next block is fetched. Key building should instead keep fetches running ahead of the reads, so a sort never waits on a whole batch. The ascending and descending order must not change.

Right now SortRowRange walks the range in blocks of kFetchBatch rows. For each block it calls PrefetchColumnTexts on the whole block and then reads every row with GetCellText to build its SortKey. Reads therefore wait on a full batch, and nothing for the next block is requested until the current one is used up. I want a sliding window instead. One loop starts kLeadIn steps before row zero and calls PrefetchColumnAhead on each step, passing the range bounds low and low + n so it never reaches past the range. It only builds a key once i is not negative. The lead-in steps prime the window, and kFetchBatch goes away.

PrefetchColumnAhead and kLeadIn are defined elsewhere, and I still need to check that the helper clamps at low + n and handles the negative starting rows. A test should sort ranges shorter than kLeadIn, empty ranges and ranges that do not start at row zero. It should check that keys are filled for every offset, and that descending order and stable ordering of equal leads still hold.